The observed ("walked") versions of the inside tests and closest point can be called on polygons too small for them. Like the Polygon methods, they should stop with a one-line message that names the walked function itself. That way a misuse points straight at the call that caused it.

The contract death test already pins the Polygon methods: an empty polygon passed to insideEdgePlanes dies with exactly "Polygon::insideEdgePlanes: polygon is empty", and a one-vertex polygon passed to closestPoint dies with "fewer than two vertices". The step-by-step declarations state the preconditions: at least two corners for insideBarycentric and closestPoint, and at least one for insideEdgePlanes. The walked entry points, declared in walks.h, need the same guard. A trap is that, like cutWalked, they probably hand off to the plain Polygon method when no observer is given. If so, a null observer would produce a "Polygon::" message rather than one naming the walked function. Each walked function therefore has to check its own contract before deciding which path to take.

The test covers three cases. It uses the existing one and empty fixtures, passes a null observer, and includes walks.h. The expectations anchor only the start of each message: the walked function's name and the beginning of the reason ("fewer", "polygon is"). That pins who reports the failure and why without tying the test to the rest of the wording.